Several source files no longer match the project's formatting style. Includes are out of alphabetical order, and some lambdas and long chained `arg` calls are wrapped differently from the formatter's output. There are also stray blank lines and column padding. Running the formatter produces noise in unrelated edits. I want the files brought in line with the formatter, with no change in behaviour.

In this benchmark-style file, the include of headtoheadquery.h sits before fieldvalue.h and filterforms.h. That breaks the alphabetical grouping the rest of the list follows. The `walk` helper passes `query.read` a lambda whose body, a single `benchmark::DoNotOptimize(m)` call, is spread over three lines. `text` for `CompetitionStatistics::Counts` puts five chained `arg` calls on one over-long line. None of this is wrong, but each time someone runs the formatter it rewrites these spots, which hides real edits in review.

I will apply what the formatter wants rather than hand-pick a style. So the include moves to its sorted slot, and the lambda collapses onto one line after breaking at the assignment. The `arg` chain gets one call per line. Other files get the same treatment: extra alignment spaces in an operator table go, as does a doubled blank line, and a QStringList is packed into aligned pairs. This is purely cosmetic, so the existing tests and benchmarks should pass unchanged. A formatter check in CI would probably be the useful guard.